Loading the tekiyou.dat and ty.dat registers, and telling the user when either is moved aside as damaged or cannot be saved, is written out inside MainWindow::loadRegisters. The new daily report window needs the same load-and-tell behaviour. It should come from one shared place so that both windows show identical warnings.

Today MainWindow::loadRegisters walks a small table pairing each file name with its loader, loadTekiyouOrDefaults or loadTyOrDefaults. For each one it calls tellMovedAside when the outcome carries movedAsideTo and tellSaveFailure when the status is bad. Those helpers belong to MainWindow, so the daily report window has nothing to call. I'll move the loop into a free function, loadTekiyouAndTyTelling, in the file that already holds movedAsideMessage and readTellingDamage. MainWindow::loadRegisters then just calls it. I prefer this to copying the loop into the new window, because two copies would drift apart.

Inside the function I can't reach the member helpers. For the moved-aside case I'll use movedAsideMessage with a warning box. For the save failure I'll use a critical box with the same "%1 を保存できませんでした。" text that hozon uses. I still need to check that this wording and the flag passed to movedAsideMessage match what tellMovedAside and tellSaveFailure showed before. Both checks stay independent, so a file can raise both boxes. A test should pin one warning when a file is moved aside, one error when saving fails, and both when both happen.